The Win32 platform code repeats the same small helpers in several files. The UTF-8 to wide-string conversion `Wide` is copied into the window, files and text sources. The picture decoder converts paths with its own cast. The block that fills in a 32-bit top-down BITMAPINFO header is written out by hand at each DIB site. The test and benchmark code also carry near-identical DIB wrapper classes. I want these shared in one place so the copies cannot drift apart and a fix to one applies everywhere. Behaviour must stay exactly as it is.

In this window source, an anonymous-namespace `Wide` converts UTF-8 to UTF-16 through `base::Utf8ToUtf16` and copies the result into a `std::wstring`. The same function appears verbatim in the files and text sources. `BlitSurface` and the `DibSurfaceBuffer` constructor each zero a BITMAPINFO by hand and set biSize, a width, a negated height for top-down rows, one plane, 32 bits per pixel and BI_RGB. The only difference between the two is the inputs: `BlitSurface` uses `surface.stride / 4` and `r.height()`, while the buffer uses the width and height it has already clamped to at least 1.

I will move `Wide` and a `TopDown32(width, height)` helper into a shared win32 utility header and include it here. The helper returns that same filled BITMAPINFO, negating the height internally. I prefer a header helper over keeping per-file copies because the duplicates are already identical. The picture decoder's `reinterpret_cast` of a `u16string` can then use `Wide(path).c_str()` as well. The callers must pass a positive height, since the helper does the negation. `BlitSurface` still returns early on an empty rect, and the buffer still clamps to 1, so neither passes a zero height. Every other BITMAPINFO field must come out the same as today, or blits and DIB sections will change silently.

The test and benchmark `Dib` classes collapse onto a shared testing `Dib`. The benchmark subclasses it to keep COLORONCOLOR stretching. The other users of `Wide` need a check that they still build once the local copies are gone. A test should pin down that `TopDown32` yields a negative biHeight, 32 bits per pixel and BI_RGB. It should also check that `Wide` round-trips non-ASCII paths.